The communication-settings dialog keeps the connection ID and password it loaded, and the cloud flag, in file-level globals. Those values outlive the dialog and are shared by every instance of it, so one dialog's saved values can leak into another. The dialog should own that state itself. Separately, this dialog and several other places each repeat the same code to connect to a Firebird database: user, password and SJIS character set. These copies should be merged into one shared path, so a change to how connections are made happens once. Each caller must keep its current connect behaviour.

Right now the settings dialog declares SavedConID, SavedConPasswd and TusinCloudKubun at namespace scope. LoadSettei fills the first two from the PASWORD and HOLDER/WEB_HOLDER fields. ESCClick writes them back into the text boxes. F12Click and txtConIDExit compare IdText() against SavedConID to decide whether to call ClearArea(). TusinCloudKubun is zeroed in the constructor, read from the registry in ArrangeControls, and written back in FormCloseQuery. None of this needs to live beyond one dialog. A global only makes the lifetime unclear and allows a stale ID from an earlier dialog to affect the ClearArea decision in a later one.

I'll make these values dialog members, FSavedConID, FSavedConPasswd and FTusinCloudKubun, following the F-prefix style the class already uses for FSyoriType and FCancelled. The constructor's explicit zeroing goes away, so the cloud flag needs a default initializer of zero where the member is declared in the header. That way ArrangeControls still sees zero if the registry read throws. The string members start empty, which matches the old globals' starting state before LoadSettei ran. Before removing the globals I still need to search for any extern declaration of them or any outside use. If another unit reads TusinCloudKubun, it would need another route to the value.

The second problem is the connect boilerplate. ExistsShoninSiwake sets the DAT name, clears the parameters, adds user_name, password and lc_ctype=SJIS_0208, and then connects. The same sequence is copied in the data-transfer form, the data module's connectDatabase, the my-number IO, the copy preparation, the limbo checks, cloud share and the cash-book import. I'll put one helper in a small connection header that takes a database and a name, plus a matching function that builds the "host:file" name. I could point everyone at TDM::connectDatabase instead, but that ties low-level callers to the data module. The better choice is to make connectDatabase itself a thin wrapper over the shared helper.

The copies are not all identical, and the differences need care. The catalogue read in the limbo code never passed lc_ctype. It needs a way to leave the character set off, or its string handling could change. Some copies (the server takeover, PrepareCopy, cloud share) never cleared parameters. They act on fresh or freshly reset objects, so clearing probably changes nothing, but I'll confirm that. The cash-book import only sets the name when a path is given and connects later. Its parameters should be applied at connect time instead, and the existing empty-name check still throws first.

Within this dialog, the error handling in ExistsShoninSiwake stays as it is. A failure still reports kSetteiOwnConnectFailed and returns nullopt, because the helper is called inside the same try block. The dialog's file needs the new include.

Tests should check the following. Cancelling restores the ID and password that LoadSettei loaded. Leaving the ID box clears the area only when the ID has actually changed. A second dialog does not inherit the first one's saved ID. The cloud checkbox follows the registry and falls back to unchecked when the read fails. For the connection helper, a test should confirm the parameters it sends (user, password and, unless switched off, the SJIS character set), confirm that the name builder returns the bare file when the host is empty, and confirm that the catalogue read still connects without a character set.